A game in the main scene leaves no record once it ends, so a run can't be watched again or checked later. Every game should be recorded as it is played: each frame's inputs, plus enough to confirm that playing it back reproduces the same run. The latest game should always be kept, and a game that beats the high score should also be kept as the best one.

Today the main scene starts a game, runs its update and handles pause, slow motion and the player's death. Nothing in it ties the run to a seed, and nothing writes down what the player did. To record games, the scene has to do four things. First, it takes a seed for the new game at init and keeps it in seed_ so the waves follow it, with getSeed() for whoever needs it. Second, it remembers the high score at start, so a game past it can be kept as the best replay. Third, it feeds the recorder each frame's inputs through recordFrame, called with the frame's dt before slow motion, since that is the length the recorder keeps. Fourth, it gives the recorder a stateHash covering the camera, the score, the random draws, the spawner timer, the player's state and every world object. That hash is checked once per second of game time, so a playback that drifts shows up early, not just at the end. The world's dt counts as zero while paused.

Playback needs a way in as well. An override of playFrame turns a recorded strike into the same pad event the player produced, and the pause state is lifted around that event so the strike lands first. finishRecording has to run both when the game is over and when it is left through the buttons, and it must not overwrite saved replays while a replay is being played back. Tests should pin down that two runs from the same seed and inputs give equal hashes, and that the paused frames match on playback.